The end-to-end panel test helpers pass the xdotool window id straight from getLargeIntValue to the close-box and mapping helpers, which take an X window id. The conversion is implicit and undocumented. It should be explicit, with a note saying the id arrives as a decimal string, so the harness reads clearly and converts the same way everywhere.

PanelProcess keeps the window as a juce::String, which probably holds what xdotool printed. hideByCloseBox and reopen each call window.getLargeIntValue() inline and hand the int64 result to test_support::pressCloseBox and waitUntilMapped. Those helpers likely take an unsigned long X Window id. So today a signed 64-bit value is converted implicitly at three call sites. That can draw sign-conversion warnings, and it gives the reader no hint that the string is decimal and not hex.

I'll add a small function in an anonymous namespace that parses the string and static_casts the result to unsigned long. A comment will note that xdotool prints decimal. All three call sites will go through it. I'm choosing a free helper over changing the member's type because start() and other code probably still use the string form. I'm not changing the test_support signatures. getLargeIntValue yields 0 on garbage, so a missing window still fails the wait rather than crashing. Behaviour stays the same, and the existing hide and reopen tests should keep passing.